Scripts can ask `find(container, value, compare)` for the first element that a comparison accepts, but `contains` only takes a container and a value and only tests equality. A script that wants to know whether any element satisfies some relation to a value, for example `v.contains(1, lt)`, has to call `find` and then check that the resulting range is not empty. I want a three-argument `contains` that answers this directly as a bool. If the comparison does not return a bool, the error should name `contains`, not `find`.

Today `findIn` walks the range built by `makeRange`. It matches a Map by key when no comparison is given, calls the comparison when one is, and otherwise uses `equalAt`. It returns the rest of the range as a boxed value. The two-argument `contains` handles strings itself. For a Vector it calls `findIn` with no comparison and checks that `lo < hi` on the range it gets back. Nothing gives scripts a boolean answer for the comparison case. On top of that, the error for a non-bool comparison result is hard-coded to start with "find:", so reusing `findIn` from another function would report the wrong caller.

I'll make `findIn` take the caller's name and build the message from it, so `find` keeps its wording and `contains` gets its own. The Vector branch of `contains` computes "is the found range non-empty" inline. The new overload needs the same thing, so I'll move that into a small helper, `foundIn`. It calls `findIn` and tags the call "contains", and both `contains` overloads can share it. The simpler alternative is to copy the range check into the new overload, which would leave two copies to keep in step. Another option is to build `contains` on `any_of` from the prelude, but that drops the map-and-range walking that `findIn` already does, so I'd rather not.

The new `contains(c, v, compare)` checks that `compare` is a function before anything else. That mirrors the check in `find`'s third-argument overload, with the message naming `contains`. It does not special-case strings. A string goes through `makeRange` like anything else, and whether that works for strings still needs a look. A Map with a comparison is not searched by key, because `byKey` is false when `compare` is set. In that case each map element is handed to the comparison, the same as `find` does. The argument order stays compare(element, value), so `v.contains(1, lt)` asks whether some element is below 1. The prelude's `lt`, `gt` and `eq`, which compare values of any kind, are the natural things to pass here.

The two-argument `find` and the three-argument `find` only change by passing "find", so their behaviour and messages stay as they are. The two-argument `contains` keeps its string and map handling. For a Vector it still returns the same result, now through the helper.

Tests should check these cases:
- `contains` with `lt` and `gt` on a vector, both true and false.
- An empty container gives false.
- A comparison that returns a non-bool raises an error starting "contains: the comparison must give a bool".
- A non-function third argument raises "contains: the comparison must be a function".
- `find` with a bad comparison still reports "find:".
- The search stops at the first match, which a comparison that counts its calls can show.